A run forgets how far it has already read the client list, so a later cycle has no way to continue from that point and starts over. The shared run state should remember the reading position across cycles, so work is not repeated.

SharedState holds what the cycles of a run share: the clock for first-seen IDs, the latest outcome for the window's title, the pace that picks which source a cycle asks first and sets the back-off, and the steady clock. Nothing in it records how far through the client list the run has read. Any progress a cycle makes is probably lost once the cycle ends. I give SharedState a CatchUpMark member, defined in its own header, and include that header here. Cycles probably already get SharedState, so this is how the position carries from one cycle to the next without threading an extra argument through.

I place the member before steadyClock and keep the store that writes rows to disk declared last, since its comment relies on it being destroyed first. The code that reads and updates the mark still needs a look. A test should confirm that a second cycle resumes where the first stopped, and that a fresh run starts with an empty mark.